A repair leaves a store's key table alone even when it no longer agrees with the index. That includes the case where the repair has just rebuilt the index. A stale key table should be dropped during repair and reported, so the next add rebuilds it from the index as it now stands.

Right now repair_locked can cut a partial record and rebuild the index, and it reports each step through tell, but it never looks at the key table. After the index is rebuilt, an older key table may no longer match it. The key table is only a cache that the next add rebuilds, so the simplest fix is to remove one that disagrees rather than try to patch it. I do this last, once the index is final, and only when status is still 0. I call vlm_remove_disagreeing_key_table on the index. When it reports a removal, I tell VLM_REPAIR_REMOVED_KEY_TABLE with amount 0 and set changed, so the run does not also report "nothing to do".

If removal fails, I deliberately do not treat that as a store fault and leave status as it is, because the add will rebuild the table anyway. The event kind, its printing, and a check-time warning belong with this elsewhere. Tests should cover three cases. A disagreeing table is removed and reported, and the repair does not say nothing to do. An agreeing table stays. A failed removal leaves the repair status unchanged.